Liquidations, liquidation reversals and payment reversals name the wrong person. Each record carries the unit's first registered manager, whatever the document's date. That can be someone whose term has ended, or even the licitação officer. Payment notes already pick the expense authoriser in office on the payment date, but they report missing data in their own way.

Every one of these documents should name the expense authoriser in office on its own date. When nobody held office that day, or the officer's CPF is not registered, the log should say so once per record, with the same wording and remedy in every file.

Today the liquidation-family generators go through comGestor. Its GestoresDoArquivo caches one Gestor per CODLO, loaded with CarregaGestor. That gives a single person per unit for the whole file, with no notion of term or function. So a liquidation on the 18th shows the same name as one on the 5th, even when the first officer's mandate ended on the 15th. Gera604 already does better. It asks the QuadroGestores for the OrdenadorDespesa vigente on DTPAG and resolves the responsible unit from CODLO and EMPRESA. But it builds the id string by hand and calls verificaResponsavel separately, so its logic lives only there.

The root cause is the cache key. A per-unit cache cannot work once the date matters. Rather than patch GestoresDoArquivo, I want one lookup, ordenadorDoDocumento. It takes the QuadroGestores, the row and a date, and returns a Responsavel with cpf, nome and a falta message. It logs the missing officer itself, so each generator does not check again.

comGestor then becomes comOrdenador. It loads the QuadroGestores in preparo, once per file, and takes the name of the date column to use. Gera604 switches to the same lookup, so all four files agree. A shared rotuloEmpenho replaces the duplicated "EMPENHO: … - ENTIDADE: …" strings. Because the unit resolution probably needs the entity, the 610 query has to select Z.EMPRESA too. The other consultas need a look for the same column.

Double logging is the trap. If the lookup logs "NENHUM ORDENADOR … TEM MANDATO EM dd/mm/aaaa." and the file's own minimum-length check then fires on the empty name, the liquidation log gets two rows per record. The old 612 output already logs that check: a field 11 NOME DO RESPONSAVEL row for the unit without a manager. So verificaNomeResponsavel should run ValidaTamanhoMinimo only when falta is empty. A registered but too-short name still gets caught, and an absent one is reported once, against the CPF field where there is one. Files without a CPF field, like EG, report it on the name field.

Edge cases to get right:
- On days between two terms, nobody is named, and CPF and name are written blank, not filled from a neighbour.
- An officer registered without a CPF is still named but logged for the missing CPF.
- A licitação officer in the same unit must never be picked.
- A reversal should use its own date, not the original document's. The payment returned on the 16th falls in the gap and must be logged for the 16th.

The existing Liquidacoes test changes its expected log. Instead of a field 11 name error, it expects a field 10 row for unit 0301, naming each record's day and pointing to CADASTRO > GESTORES E ORDENADORES. A new test ends officer 1's term on the 15th and inserts a CPF-less officer from the 18th. It then checks, for commitment 00012:
- NP: Maria on the 10th and 15th, blank on the 16th and 17th, logged at field 15.
- LQ: Maria on the 5th and 6th, the new officer on the 18th with a missing-CPF row at field 10.
- EL: the new officer's name, with an empty log.
- EG: a blank name, logged at field 12 for the 16th.

Rows from the payroll's unit, which has no authoriser at all, are filtered out by the commitment id.